Some statements in the button painting code are wrapped across lines in a way the project's formatter does not produce. Examples are the shade path in `paint_pressed_face` and the glow pen setup. Running the formatter now rewrites these lines, which adds noise to unrelated changes and fails format checks. The source should match formatter output with no change in behaviour.

In `paint_pressed_face`, the shade layers build a `QPainterPath` by subtracting a translated `face_circle(-0.5)` from `face_circle(1.0)`. The glow loop then builds a `QPen` from `chrome::with_alpha(kGlow, alpha)`, a width, a solid line, a round cap and a round join. Both statements are hand-wrapped at break points that differ from what the column-limit formatter picks. The shade expression fits on one line. The pen call fits once it moves onto its own line after `painter.setPen(`. I take the formatter's layout as the source of truth rather than adjusting its configuration to accept the current wrapping. That keeps one style across the tree.

The dome painter has the same kind of drift in `paint_spiral` and `paint_glass_sheen`, so I reformat it the same way. Other painters probably need checking too. The arguments, colours, alphas, widths and draw order must stay identical. There is no new logic to test. What matters is that the rendered output is unchanged and that a formatter check over these files passes cleanly.